Names and other text from the server (tables, tournaments, players) can hold right-to-left letters or direction controls. When the windows show such a name among the program's own words, it can reorder the text around it. Text from outside should keep its direction inside its own span and never turn the words beside it.

Today singleLine() only replaces control characters and line or paragraph separators with spaces. nameFromWire() cuts a name to maxNameLength characters and passes it through singleLine(). Nothing limits direction. An RLO or RLE left open, or a stray PDF or PDI, carries into whatever the program puts after the name. I want a new isolatedDirection(), which singleLine() calls at its end, so every one-line caller gets it. It wraps direction-setting text between U+2068 (FSI) and U+2069 (PDI). Text with only left-to-right content stays as it is, which keeps plain names and their tests unchanged.

Wrapping alone is not enough, because an unbalanced opener or closer inside could still break out of or end the isolate. So I first remove controls that are never closed, and closers that close nothing. The pairing has to follow the bidi rules. A PDF closes the innermost embedding or override only when no isolate opened after it is still open. A PDI closes the nearest open isolate and everything opened inside it.

Tests should cover:
- plain ASCII unchanged;
- Hebrew or Arabic wrapped;
- a lone RLO dropped and the rest wrapped;
- a stray PDF or PDI dropped;
- a PDF inside an isolate dropped;
- nested pairs kept intact.

I also need to update the nameFromWire() comment to describe the new behaviour.